The Win32 platform code keeps its own private helper for reading a loaded module's full path. The book service has yet another copy of the same grow-the-buffer loop. Every place that needs a module's file name should share one routine that handles paths of any length the system allows, so the copies cannot drift apart or get fixed in one place only.

In this file an anonymous-namespace `ModulePath(HMODULE)` calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH`. It returns empty when the call reports zero. A length below the buffer size means the path is complete. Otherwise it doubles the buffer until it reaches 32768 and gives up there. `ExecutablePath` and `LocateCode` both use it. The shared Win32 header now gains an inline `velmora::win32::ModuleFileName` with the same logic, a null default meaning the program itself, and a comment explaining that a full buffer may mean a truncated path. The book service's `ProgramFolder` is moving to that helper too. Keeping a second private copy here would only invite divergence.

So I delete the local function and call `ModuleFileName` from both places. This file probably already includes that header, given its `Narrow` and other Win32 use, but I should check that the name resolves from inside `Win32Platform`. Behaviour must not change. A test should check that `ExecutablePath` is non-empty and ends with the running binary's name. It should also check that `LocateCode` on an address inside the executable gives that file name and an offset relative to the module base.